Logout is meant to remove everything the store can still open. Today a write killed before its final rename can leave a sealed temporary copy beside the store. The kept key still opens it, and logout probably leaves it there, along with leftovers from other files in the same folder such as the preferences. Files the store creates should also belong to the user alone whatever the process umask is. That covers the store, its key, and any folders made for them on the way.

Writes probably go to a temporary file named after the target with a ".tmp-" suffix, then get renamed into place. If the process dies in between, that file holds a complete sealed copy. The key outlives logout, because after removeAll only secure_store.key is expected in the folder, so the copy stays readable. The existing removeAll test already covers the copies kept aside as unreadable, and it checks that preferences.json itself is left alone. Temporaries need the same treatment. I want removeAll to clear every leftover matching the temporary pattern in the data folder: one with a random suffix, one with the current pid in it, and the preferences file's own leftover. The folder's listing, hidden files included, should then hold nothing but the key. Matching only the store's own name would miss the preferences temporary, which may hold values from the same session.

Permissions are the other half. The test sets umask to 0 and creates the store in a folder two levels deep that does not exist yet, then writes one value. Both new folders must come out 0700, and the data and key files 0600. I restore the umask before any assertion so a failure cannot leak it into later tests. The modes have to be requested explicitly at creation, for directories too, not left to the defaults. The parent "new" folder is the edge case, since a plain recursive mkdir would create it with default mode.

Elsewhere, preference writes appear to move to a background writer with a flush, and the log file gets the same owner-only rule. Those are covered by their own tests. Here the tests pin down what remains after removeAll and the exact modes after creation.